The card table's widgets, timers and TableWindow accessors still carry opaque numbered names such as Panel3D1_, Label1_, Picture3_, Timer2_, Form4_ and Line1X. A reader can't tell which is the title bar, which is a score bar or which timer drives the orbiting background without tracing every use. I want every member and the two interface accessors renamed for what they actually do. Object names should be made meaningful too. Nothing about the behaviour or layout of the table should change.

Today CardTable keeps its widgets in members named Panel3D1_/2_/3_, Command3d1_, Label2_, Label1_, Picture3_, Picture2_, Picture1_ and Form4_. Its timers are Timer1_/2_/3_. The TableWindow overrides are Line1X and Picture. Reading the uses tells me what each one is. Panel3D1_ receives the card hint and the reset title, Panel3D3_ gets the human caption in OpenOptions, Picture2_ is the background that OrbitTick moves, and Picture1_ holds the card pictures. Going by the names I intend, Timer1_ through Timer3_ should be the computer-move, orbit and name-blink timers, but I still need to check each one's wiring before renaming. The numbering carries no information, so a rename is the whole fix. Wrapping the old names in comments would leave every call site just as hard to read.

The header change on its own is not enough. Line1X and Picture are overrides, so TableWindow and every caller must move to TableEdgeX and CardBox together, and kLine1X should follow as kTableEdgeX. The Element enumerators (Label1_0, Panel3D1 and so on) are named after the same widgets and should be renamed as well, along with the size constants kLabel1Size, kPicture2DesignSize and kPicture3Size. Index 0 of the score arrays is the human and index 1 is the computer, and the new names must keep that mapping exactly. Object names like "Label1(%1)" will become humanScoreCaption/computerScoreCaption, so any test or lookup using findChild by the old strings has to be updated too.

Tests should confirm that the build still compiles against the renamed interface and that findChild by each new object name finds the right widget. ElementWidget must map each enumerator to the same underlying widget as before. Layout and timer behaviour should come out unchanged.